The unpacking code says "the writer is stopping" in three different ways. A create that is cut short returns an empty file pointer. A write that is cut short returns its own two-value result. The inflating step reports a separate stopped flag. Meanwhile the unpacking as a whole already ends with an UnpackEnd. Readers have to know that a null file means "stopped" and not "forgot to make one". Every writer, including the Windows folder writer and the test writers, should report a stop and a finished step in the same terms, explicitly.

Today the folder writer's `open_file` returns `std::unique_ptr<EntryFile>()` when `gate_.run_unless_closed` refuses to run because the gate is closed. The unpacker treats a successful but empty pointer as the stop signal (`created && !created.value()`). `FolderFile::write` returns `WriteEnd::stopped` or `WriteEnd::written`. The inflate result carries a boolean `stopped`. That is three encodings of one idea. The null-pointer one is the weakest, because a writer that mistakenly returns no file would silently be read as stopping.

I want `EntryFile::write` to return `Result<UnpackEnd>` and `create`/`replace` to return a small struct that pairs an `UnpackEnd` with the file. The file is present only when the end is `done`. `WriteEnd` goes away. I prefer this to just documenting the null convention, because the stop becomes something a writer has to state. It also lines up with `unpack_payload` and the inflate result, which will compare against `UnpackEnd::stopped` as well. In this file, the gate-closed branches return `stopped` with no file, and the normal paths return `done`. The error path still goes through `fail(render_os_error(...))`, so failure stays distinct from stopping.

Everything that implements or calls these interfaces has to change at the same time. That includes the POSIX folder writer, the counting writer, the test writer, and the unpacker's checks on `created` and on the write callback. The unpacker must only dereference `.file` when the end is `done`. Tests should pin two things down. First, a writer that is already stopping at create ends the record as stopped and not as a failure. Second, a stop that arrives between pieces makes `write` return `stopped`, so the inflating ends without discarding as if damaged.